When a local reader matches a remote writer, or a local writer matches a remote reader, the participant listener's on_subscription_matched or on_publication_matched callback gets a status whose counts move on correctly. Its last publication or subscription handle, however, is never filled in: it is not marked valid and does not carry the remote endpoint's prefix. Applications that use the handle to tell which remote endpoint just matched get nothing useful. Each match report should carry the stored status plus this one match, with the handle marked valid and starting with the first four octets of the remote GUID prefix.

The helper OneMoreMatch takes the status by value, and the handle to fill in by reference. Both callers first copy the stored status into a local, then pass the local as the status and a member of that same local as the handle. The helper therefore bumps total_count_change and current_count on its own copy, but writes valid and the prefix octets into the caller's local. It then returns its copy, whose handle is untouched, and that return is assigned over the caller's local. The handle write is lost on every match, and the listener sees the handle exactly as it was stored.

The cleanest fix is to make the helper own the whole update. I will have it take the stored status by const reference, copy it internally, and name the handle field with a pointer to member of Status. That way the counts and the handle land on the same object. This keeps it a single template that serves both SubscriptionMatchedStatus with last_publication_handle and PublicationMatchedStatus with last_subscription_handle. I prefer this to fixing only the call sites, for example by passing a separate copy. With the by-value-plus-reference signature, any caller can reintroduce the aliasing mistake. Returning straight into a const local also shows plainly that nothing is written back to the reader or writer.

The stored status is never modified here. So every match should report a fresh increment on top of whatever is stored, not a running total. That behaviour stays as it is. I am only fixing the handle. While in PruneAnnouncementsLocked, I will also pull the GetSeqNumMin call out into a const first next to last, so the loop bounds read symmetrically. The loop still starts from the same value.

A test should create a reader on one participant and two writers on the other. It should wait for two subscription and two publication callbacks and record each status passed. For every status it should pin down total_count 0, total_count_change 1, current_count 1, and current_count_change 0. It should also check that the handle is valid and that its first four octets equal the opposite participant's GUID prefix. The test listener needs to store those statuses under its mutex, since callbacks probably arrive on discovery threads.